The main window's toolbar gives no sign of whether the current connection is encrypted. Sites can now use FTP over TLS, with the level chosen in the site and Quick Connect dialogs. Users still can't tell at a glance whether commands, the password and files are actually travelling over TLS. While a connected session is encrypted, the toolbar should show a padlock with a tooltip saying so. At all other times it should show nothing.

CMainFrame::CreateToolBar fills the toolbar from the command list, and UpdateCommandStates re-evaluates every action's enabling rule as part of the idle step. Nothing shows the session's encryption. Hooking the indicator into UpdateCommandStates is the natural fit. It already reads `session.connected` and runs often enough to track the state. So it can also set visibility from `session.connected && session.encrypted`. I'd rather do that than add a separate signal from the session, which would need another path into the frame.

I'll add a QLabel holding the padlock pixmap from `:/icons/padlock.svg`, scaled to the toolbar's icon size. It gets placed after the command buttons with `addWidget`, and I keep the QAction that call returns in a new `encryptionSign` member. A widget inside a toolbar has to be hidden through that action, not through the label itself. The tooltip goes on both the label and the action. The label also gets an accessible name, and it starts hidden. UpdateCommandStates guards against a null `encryptionSign` in case it runs before the toolbar is built. A small `EncryptionSignShown` accessor lets a test check that the padlock stays hidden while disconnected or on plain FTP. The test should also check that it appears only once an encrypted session is connected, and that it disappears again after disconnecting.